The Magnifier command is wired to do nothing: checking it has no effect on the page view. Mouse, pen and touch handling on the page view should get a dedicated home that can turn the magnifier on and off. It should also honour the small-cursor setting and the magnifier width and height settings.

Today acMagnifier is bound with hasImage and a no-op handler, so the checked state never reaches anything. TMainForm already splits its work into helpers such as TSpreadDisplay, TNavigator, TBookLoader and TPageExport, each talking back through a narrow host interface derived from IWindowWidget. I follow that pattern rather than piling pointer logic into TMainForm itself. The pointer helper needs the image view, the book pipeline, the navigator, the reader options, command lookup, Settings for "smallcursor" and the magnifier size keys, and IdlePass. So I declare an IPointerHost interface with those, and TMainForm implements it. Most of these members are probably already implemented for other hosts.

TMainForm also gets an FPointer member, built in the constructor before FMenus, plus a Pointer() accessor. The magnifier handler becomes a call to SetMagnifier(C.Checked). A test should check that toggling the command flips the magnifier on and off, and that it stays unavailable without an image.